Today, pressing a window's close button shuts the window straight away, so a page loses whatever it has not saved. A page that wants it should get a chance to save and close itself first. If the page hangs, the window must still close after a short grace period. Pages that do not ask for this should see no change in behaviour.

The shell header declares the event helpers: ListenerCounts, QueueEvent and event_builtin. The event_builtin function already counts each window's listeners per event name through event.listen and event.unlisten. Nothing connects the close button to those counts, so the window closes with no warning to its page. I'll reuse the counts as the opt-in. A page listening for a close-requested event name receives a payload with its label and closes itself. A small predicate over ListenerCounts decides whether to ask, so the GTK shell and the headless shell share one rule. The event name and the grace period, kCloseGrace of five seconds, live in the header next to it, which is why it needs the chrono include. A page's own window.close must never turn into a request.

The predicate needs the count to be greater than zero, not just present. The test should pin down that toggling works: listening to some other event doesn't count, two listens followed by two unlistens falls back to false, and extra unlistens leave the count at none. An empty map must give false. The GTK delete-event handler and the headless close-button control message still have to be wired to this predicate. Both need a one-shot timer for the grace period, and that timer has to be cancelled when the window goes away.